When the "Najít v souborech" window opens, it does not start in the documents folder named in the settings. This happens because the window is made before the settings are read. If that folder does not exist yet, including one under hidden folders like .local/share/Hexora/Data, the window falls back to the current folder. It should open in the documents folder from the settings, creating the folder when it is missing, as the file dialogs do.

Today the FindInFiles constructor asks m_host.documentsFolder() for the folder and sets the directory at once. It uses the current folder when that path is not a directory. The main window builds this window before the settings are read, so the constructor sees no documents folder yet, or a folder that does not exist yet, and settles on the current folder for good. I am moving the choice to the first non-spontaneous show. setDirectory records that a folder was chosen, so a folder the user picked later is kept on later shows. The chosen folder is created with mkpath when it is missing. If it cannot be made, for example because a file sits in the path, the current folder is used instead.

This test pins down the case at the level of the whole program. It writes "Dir" into the settings file pointing under .local/share/Hexora, triggers the menu action, and expects directory() to equal that path plus "/Data". It also checks that the folder now exists on disk, even though hidden folders do not appear in the folder list.